When the pause menu handles a key press, the key is still held when play resumes. A player who presses a key that the pause menu acts on, and keeps holding it as the game unpauses, sees the character walk or jump as if that press had been meant for it. It should not. A key whose press went to the pause menu should leave the character at rest until it is let go, and steer normally once pressed again. This should work the same in the game window and in scenes driven by hand, such as the level checker and tests.

Today the character reads the raw input directly. `HeldInput` asks `orka::Input::isDown` for the left, right and jump scancodes. `CharacterController::TakeHeldKeys` and `ReadInput` query `isDown` and `wasPressed` on `controls->Get()` themselves. `SceneManager::OnKeyEvent` returns early when `pauseMenu.OnKey` takes an event, but the window's input has already recorded the key as down. So once the menu closes, a key still held counts as a fresh hold, and for jump it counts as a new press.

I don't want to fake a release into the window's `orka::Input`. Other code probably reads that input, and it should keep describing the real keyboard. Instead, `PlayerControls` will keep a per-scancode `withheld` bitset, and every read the character makes goes through it. `HeldInput` becomes a `Held` member, with `IsDown` and `WasPressed` beside it, so the character's key reads go through the filter. The controller code must switch to those calls. `SceneManager` calls `Withhold` whenever the pause menu takes a key. It should also send every other key event to the scene's key-input event, not only when there is no renderer, because a key-up is what clears a withheld key. With a window, `OnEvent` clears a withheld key on that release and then returns, since the window's input has already seen the event.

Key identity is the subtle part. The window's events carry a real scancode, but a driver's synthetic events carry only a keycode, so `PlaceOf` has to choose by whether a window is set. Releases can also go unseen, for example when the window loses the keyboard. For that case `EndFrame` also drops any withheld key that is no longer down. It can skip the scan when nothing is withheld. `StartLevel` clears the bitset for the own input, which starts each level with nothing held. Scancodes at or below `SDL_SCANCODE_UNKNOWN`, or at or above `SDL_NUM_SCANCODES`, are never set or tested.

A test with no window should cover the main case. Press the jump or a move key while paused so the menu takes it, unpause with the key still held, and step: the character stays at rest and does not jump. After a release, a new press steers again. It should also check that a withheld key which is no longer down is freed at `EndFrame`, and that `StartLevel` leaves nothing withheld.